The local backend's wallet history doesn't match what the client's wallet table expects. Transactions carry type names like MATCH_REWARD, CLAIM and CONSUMABLE_PURCHASE, which the table has no word or icon for. Withdrawals and purchases are sent as negative amounts, even though the client adds the minus sign itself. Ids look like "tx-5" rather than a 24-hex-digit store id. The wallet screen therefore shows unknown rows and doubled signs when run against the local backend. The history should use the client's types, the amount spent, and store-style ids. Battle-log names should also be short enough to fit.

Right now `AddTransaction` in `LocalBackend::State` builds the id as "tx-" plus the running `transactionNumber`. It stores the signed amount it was given, so a claim passes `-amount` and a consumable purchase passes `-cost`, and both are recorded as negative. The callers pass the types "MATCH_REWARD", "CLAIM" and "CONSUMABLE_PURCHASE". None of these three issues matches what the client's wallet rows expect. The table maps a type string to a text and an icon, it prefixes spending with a minus sign, and a store of record gives 24-hex-digit ids.

The fix belongs in the backend, not in teaching the client the old names, because the client's table is the format the real service speaks. I'll have the seeded rewards use "battleWon", claims use "withdraw" and purchases use "buy_consumable". Inside `AddTransaction` I will still apply the signed amount to `account.balance`, so the start and end balances keep moving the right way. Only the reported `t.amount` becomes `std::fabs(amount)`. Changing the callers to pass positive amounts would be wrong, because the balance arithmetic relies on the sign.

For ids, I'll derive three 8-hex-digit fields from the running number with snprintf: two mixed through multiplicative constants and masked to 32 bits, and one the number itself. Random ids are a poorer fit, because the state already holds a seeded `random` whose use elsewhere I would rather not disturb. A number-derived id is also deterministic and unique per number. The edge case is that the last field is formatted as %08llx from the raw number, so it stays at 8 digits only while the number fits in 32 bits, which a running int always does in practice. The buffer of 32 bytes is more than enough for 24 digits.

The battle-log names shrink from "Mossy Temple skirmish N" to "Skirmish N" so they fit their column. The test should pin down the newest three transactions after a potion purchase and a claim. Those are "withdraw" with 10.0, "buy_consumable" with 5.0, and "battleWon" with 5.0, each mapping through `GetTransactionTypeLook` to a known text and a known icon, each with a 24-character id.